The setup list grid has no scroll bars. With more rows than fit, or columns wider than the window, the rest of the table cannot be reached: clicks only map to the rows and columns that start at the top-left. The row height is fixed when the grid is built, so a larger font squeezes the text. The grid should scroll both ways by bar and wheel. An in-place editor opened on an off-screen cell should bring that cell into view. Scrolling should close an open editor and keep its value. Closing the window while an editor is open should report nothing.

Right now the grid is a plain window styled with a sunken border and wxWANTS_CHARS, with no wxVSCROLL or wxHSCROLL. HitTestCell turns a point into a row with (p.y - headerHeight_) / rowHeight_ and walks the columns from x = 0. So the first data row drawn and hit is always row 0, and the leftmost column always starts at the window edge. The constructor computes rowHeight_ once as max(GetCharHeight() + 8, 20) and headerHeight_ from it, so a later SetFont leaves both unchanged. The grid can hold thirty trace rows, but only the ones that fit are usable.

I am adding a top row index and a horizontal pixel offset. Painting, hit testing and cell rectangles all have to respect them. Scroll bar ranges are set in row units vertically and pixel units horizontally, and they are refreshed wherever the shape changes: inserting a column, setting a width, inserting or clearing rows, auto-sizing, and resizing. The metric setup moves into a font-change path so the constructor and SetFont share one calculation. I could make the control a wxScrolled window instead. But the header has to stay fixed while rows move, and whole-row steps keep the hit test simple, so a hand-managed top row fits better.

Editors are the tricky part. ShowInPlaceEdit and ShowInPlaceComboBox place a child window over a cell. If the cell is out of view, that window lands outside the rows area or under the header. So opening an editor first has to scroll the row and column into view, and it has to return null for a row or column that does not exist. Once an editor is open, any scroll would leave it floating over the wrong cell. Scrolling should therefore end the editor the same way losing focus does: commit the value and send WM_SETUPLIST_EDITEND or WM_SETUPLIST_COMBOEND. A final edge case is the frame being destroyed with editors open. Teardown can then make the editor end and call the notify callback while the holder is half destroyed, so ending during destruction must stay silent.

In the tests I build a fixture on top of the existing Grid one with thirty rows. It yields a few times so the frame settles the size, then derives a "wide" column width from the client width. The vertical range should be 30 and the thumb the page count. I step through line, page, top, bottom and thumbtrack events and check the top index and bar position after each, including clamping at both ends. The page has to be more than two rows and fewer than thirty, or the steps mean nothing. A click just under the header must hit the top row.

Horizontally, the range should be the sum of the column widths. I expect that to be 80 + wide + 80, which probably relies on the fixture's other two columns being 80 wide; I still need to confirm that. After a thumbtrack to 100, the cell rectangle's x should shift left by 100, and a click at x = 0 should hit column 1. Further tests check that editors open inside the rows area and that scrolling commits "2.5" and "65280" with exactly one end code each. A 28-point font should raise the row height, shrink the page, match the thumb, and keep hit testing consistent.

The close test destroys the frame itself, so TearDown has to skip Destroy when the frame pointer has been cleared. It then yields and runs idle processing so any deferred ending gets a chance to fire. After that the test expects the code list to be empty.